Stopping the bridge can hang forever. If a connected page has stopped reading, it never takes the going-away close frame, or a write still pending ahead of it. Stop() then waits on that session's thread indefinitely. Stop should finish in bounded time and still release the session's component.

Today Stop() posts a Close with close_code::going_away onto each runner's io_context. It then joins every runner thread. Each session's context only ends once the close completes. A page that no longer reads from its socket leaves the close frame stuck behind earlier writes, so that context never runs out of work. The join then blocks for good. I want a bound on that wait. A steady_timer on the same context, holding itself alive through a shared_ptr, can call context.stop() after a grace period. Two seconds seems reasonable. A well-behaved page still gets its normal close within that window. A stuck one gets its context stopped, its session ends, and its component is released. The handler ignores the error code, so the context stops either way.

I think this beats forcing the socket shut right away, because it keeps the orderly close for pages that are only slow. The existing slow-page test now has a problem. Stop() blocks, but the test needs to keep reading so the close code arrives. So the test should call Stop on its own thread, check for close code 1001, and then join. Another test could pin down that Stop returns with a page that never reads.